Pressing Escape on a Yes/No question box with no Cancel button returns Cancel, which is an answer the box never offers. Callers then get a result they do not expect. Escape on such a question should answer No, as if the No button were clicked.

Right now TMessageForm::keyPressEvent handles Escape by calling done(mrCancel) every time. That is fine when the box has a Cancel button. For a Confirmation with only Yes and No, though, it returns mrCancel, and callers that branch only on mrYes or mrNo probably treat it as something unexpected. The form already keeps a CancelButton. When that button is No, I click it rather than closing directly, so Escape goes through the same path as a real click and returns mrNo. In every other case Escape still returns mrCancel. Closing the window through reject() still answers Cancel, so I leave that alone and update the header comment to describe both.

The test in DialogsTest sends Escape to a box with Yes and No and expects mrNo. The existing Escape case on a box with Cancel should still return mrCancel. The service-level tests should also check Escape against Yes/No and against boxes that have Cancel.